Typing a folder path in the browser breaks down in two ways today. A path longer than the echo field wraps onto the rows below and overwrites the frame. Paths are also capped at a length far below what real nested folders reach. When a typed path cannot be entered, the browser silently goes back to the folder it showed, and the user cannot tell why nothing happened. I want a long path to stay on its row and scroll, and to be entered in full. When a path is refused, the reason should appear where the path was typed and stay until a key is pressed.

Right now `type_path` blanks 67 columns at (12, 2), then reads the path with `read_line(TYPED_PATH_MAX)`, where the limit is 255. The comment says the echo wraps over a few rows, and that wrapping is what lets it run into the frame below. If `change_folder` fails, the result is ignored and the listing is redrawn for the same folder, so the refusal is invisible. The fix I am going with reads the path into a fixed field of 67 columns that scrolls, raises the limit to 4096, and checks the refusal `change_folder` returns. On a refusal the field is cleared and the reason is written there. For a missing path that reason is the shell's own not-found text; otherwise it is the refusal's `why`. Then one key is consumed, along with its second byte when it is a prefixed key.

That extra key consumption breaks the existing `TypingAPath` case for "nope". That case assumed Enter and '.' lead straight back to the listing. Now the first key after Enter only dismisses the message. So I take "nope" out of the table and cover it in a dedicated test whose key sequence allows for the pause.

The new test needs a path that is truly long. I build nine nested folders of 49 characters each. With "../" in front the typed text is 452 characters, which is past the old cap and several times the field width. The test types it from "start" and checks that the browser ends up in the deep folder, so the whole path was entered and not a truncated piece. On the screen just before Enter, row 2 from column 12 should hold the last 66 typed characters, the blanks after them, and then the frame's right edge. Row 3, column 1 must still be the frame's junction character, which shows nothing wrapped.

For the refusal, typing "nope" from "start" must leave the browser in "start". The Italian not-found message must be at (12, 2) on the screenshot right after Enter. It must still be there after the extended-prefix byte, which proves it waits for a whole key and does not vanish on the first byte. The down key that follows should be swallowed with it.